When the dax-sim simulator serves clients (for example the probe over TCP), nothing shows which requests reach it. Debugging a client is guesswork. I want a `--log-requests` command-line option that makes the simulator print one readable line per request addressed to its instrument, such as "0x03 40216 x88", as it happens.

Today the simulator counts requests (RequestCount) but keeps no record of what they asked for. The program only prints its banner, which gives the TCP address. To see traffic I first need the core Simulator to describe each request it accepts: function code, start register, count, page type and offset, and written values. It should hold these in a log that can be read and cleared, and it should call an observer. A formatter then turns a record into a line. Only requests addressed to the instrument count. Another address and a damaged CRC frame are left out. Frames refused with an exception (an unknown function such as 0x2B) and silenced requests are still logged, since they reached the instrument.

The program wires the observer to stdout after the banner, guarded by a new LogRequests option in ParseSimOptions. The option's default is off. The end-to-end test runs the simulator with --demo on tcp 127.0.0.1:0 and reads the port from the banner. It sends a read of 88 registers at 40216 and a write of 0xA780 to 40010 through the probe, then expects the exact lines "0x03 40216 x88" and "0x10 40010 x1 = A780" in order. Last, it checks that the simulator stops cleanly.